The test helper that launches build/qarv can only start it headless, so no test can check how the program behaves under a real window manager. It also has no way to send a signal without then waiting for the process to be killed. Nor can it wait for the program to end on its own. Tests are wanted for window stacking and for closing the program with modal boxes open: by signal, by a repeated signal, and by File > Quit.

Right now ProgramRunner has only a constructor that takes the working directory and starts the program headless. StopWith sends a signal and waits, and if the program has not ended within `ms` it kills it. That covers the plain stop case. The new X11 tests need three more things: a run on a private Xvfb display (":N"), which they get from the X session, with openbox as window manager; a first signal that the test can check took effect before it sends a second one; and a wait for an exit the program makes itself, as after File > Quit.

I'll add a second constructor that also takes the display. Both constructors share one private Start(display), with an empty display probably meaning headless, so the existing callers stay as they are. Signal(sig) only sends, and leaves reaping the process to StopWith or WaitExit. WaitExit(ms) returns the exit status, or -1 if the program is still running after `ms`, and it does not kill. After it returns, the destructor probably still needs a look so that it cleans up a process that is still alive. The tests should pin down three things: exit status 0, saveoper called exactly once, and the settings still written to qarv.ini.